The Cholesky explanation for the grid solver sits loose in the anonymous namespace, far from the method it describes. The doc comment on Solve only says "false when the factorisation fails", so callers cannot tell every reason it gives up. Solve's comment should state all of them: a non-finite value, or a matrix that is not positive definite.

Right now a free-standing paragraph near the top of the anonymous namespace explains that the symmetric positive definite system is solved by Cholesky. It says a matrix that is not positive definite (a smoothness weight outside 0 … 1) has no minimum, and that the factorisation reports this instead of solving for a saddle point. That paragraph is not attached to anything. Meanwhile Solve's own comment just says it returns false when the factorisation fails. Anyone reading the class has to find the remote note to learn what failure means. That comment also says nothing about a system holding a non-finite value.

I am moving that explanation into Solve's doc comment and listing both ways it can fail: a non-finite value in the system, or a failed Cholesky factorisation. The sentence about a stop asked for during factorisation, kept in stopped, stays as it is. I still need to check that Solve's body really rejects non-finite values before it factorises, so the comment is true. No code behaviour changes, so no new test is needed. If a test is wanted, it would check that a NaN in the inputs, and a smoothness weight above 1, each make Solve return false.